The fuzzer cross-checks every SM3 compression function against the reference digest, but it only covers portable, BMI2 and AVX2. Now that an AVX-512 implementation is selectable, the fuzzer should exercise it too, so a mismatch on machines with AVX-512 is caught.

Right now the fuzz target hashes the input once for a reference digest, checks streaming against it, and then loops over kPortable, kBmi2 and kAvx2. For each one it calls sm3_select_impl, skips it when that returns false, and compares one-shot sm3 against d1, aborting on any difference. The Sm3Impl enum is gaining kAvx512, a path that expands the message with AVX-512VL vectors a block ahead. Unless that value goes into the list, the fuzzer never runs it, so a wrong digest from it could only turn up through the unit tests.

The fix is just to add kAvx512 to the initializer list. I keep the existing skip when selection fails, so CPUs without AVX-512VL still run the other implementations as before, and the comparison against d1 stays the same. The unit test list and the benchmark table are getting kAvx512 at the same time. The unit test also gains streamed updates and multi-block inputs, because the vector paths alternate two buffers. The fuzzer's own per-impl check is only one-shot, so arbitrary fuzzer sizes still exercise runs of varying block counts there.